When a file cannot be read, the error messages are less helpful than they could be. A size-cap failure prints a raw byte count ("file is larger than 268435456 bytes"). A UTF-16 file saved by a Windows editor gets only the bare "stream did not contain valid UTF-8", with no hint why. The messages should name the cause in terms people recognise, and the header should document which reasons callers can expect.

Today read_file_bytes and read_descriptor_bytes both take a max_bytes default spelled out twice as `std::size_t{1} << 28`. When the cap is exceeded, the descriptor reader formats the limit as a plain number of bytes. That is exact but hard to read once the number is large. I'll pull the default into one named constant, kMaxReadBytes, so the two declarations cannot drift apart. For the message, I'll add a byte_count_text helper to the text utilities. It prints whole MiB or KiB when the value divides evenly and falls back to "N bytes" otherwise. A cap of 4 therefore still reads "4 bytes" and the existing test keeps passing, while the default becomes "256 MiB". A new case of 8 should read "8 bytes".

read_text_file currently reports every UTF-8 failure the same way. I'll check for a leading FF FE or FE FF and, when one is present, append the note that the file starts with a UTF-16 byte-order mark. This only runs after validation has already failed, so valid text is unaffected. The header comments should list the messages callers will actually see. A test should cover a missing file, a non-directory path component, a directory, a symlink loop, both byte orders of the mark, and permission denied. Permission denied needs a skip when the user can read the file anyway, as root can. The test should also check that reading /dev/zero with a 1 MiB cap reports "1 MiB".